The potential grid and the field grids are each filled by their own copy of the same parallel column loop. That loop splits the board's columns into parts, runs the parts across cores, and per column either uses the precomputed term tables or computes directly. The two copies differ only in which grids they write. This duplication means any change to how columns are split, or to the choice between tables and direct computation, has to be made twice, and the two copies can drift apart. The two fills should share one loop and produce exactly the same results as now.

Today `compute_grids` fills the potential grid and `FieldGrids::fill_field` fills Ex and Ey, each with its own lambda and `constexpr int parts = 16`. Each lambda walks the columns from `part * board_size / parts` to `(part + 1) * board_size / parts` and then calls either `fill_column_from_tables<what>` or `fill_column_directly<what>`, depending on whether `t` is null. Both bodies are the same apart from the `Fill` template argument and which of `cells.v`, `cells.ex`, `cells.ey` they pass versus `nullptr`. The column helpers already take all three pointers and accept nulls for the ones a given `Fill` mode ignores.

I'll write one function template, `fill_columns<Fill what>`, placed right after `fill_column_directly`. It takes pointers to the three `FieldGrids::Grid` objects (any of them may be null), the charges, and the tables pointer. Inside, it turns each non-null grid into a row pointer for the current column and leaves the others as nullptr. Taking a grid pointer instead of a per-column pointer is the simplest way to keep the "this grid isn't filled" case explicit at the call site. That needs `Grid` to be a nameable type inside `FieldGrids` whose `operator[]` gives a `double*`. The old code indexed `cells.v[column]` into a `double*`, so that probably holds, but I still need to confirm `FieldGrids::Grid` exists and is reachable from this free function. If it is private, I'll need a friend declaration or to make it public. The lambda can capture by reference now, because `run_parts` runs synchronously within the call, just as the existing callers relied on with `&cells` and `&charges`.

The call sites shrink to a single line each. `compute_grids` passes `&grids.cells_->v`. `fill_field` passes `&cells_->ex` and `&cells_->ey`. `fill_field` is const, so `cells_` must be a pointer (or mutable) for the non-const grid addresses to go through, as the old `Cells& cells = *cells_;` already did. The partitioning stays exactly the same, including the integer rounding, so every column is still covered exactly once with no overlap.

A test should check that the potential grid and both field grids match what the direct computation gives, both for a charge set the tables cover and for one they don't. That exercises both branches. It should also cover boundary columns 0 and `board_size - 1`, and confirm that calling `fill_field` twice leaves the values unchanged.